The sources, tests included, do not follow one consistent layout. Some lines run past the project's line length. Short functions and whole switch cases are crammed onto single lines, and long table entries and expectations are hard to read. Any later edit that passes through the formatter then pulls in unrelated whitespace churn.

I want the whole tree, tests and library code alike, to match the project's formatter output exactly, with no change in behaviour. Future diffs should show only real edits, and an automated format check should be able to pass on a clean tree.

Today the property bag tests pack their data in whatever way the author typed it. The test data tables have one entry per line, and some of those entries run long, such as the "object.xml" and "notanumber.xml" rows in FilesThatAreRefused. The path lambda there sits on one long line. Elsewhere, readScalar and sameValue put each case label, assignment and return on one line. Helpers like ascii, realText, currencyText and decimalMagnitude are one-line functions, and several EXPECT_EQ calls and string literals overrun the limit.

Nothing checks any of this. Each file drifts toward whatever its last editor preferred, and the first person who formats a file on save produces a large unrelated diff.

I want to run the formatter over everything rather than hand-fix the worst lines. Hand edits would only match the tool by accident, and the next formatting pass would undo them. With one consistent pass, each case gets its own lines, short function bodies open onto separate lines, and long calls wrap. A trailing streamed message like `<< name` moves onto a continuation line, and long string literals split at sensible boundaries.

One result I would not choose by hand is in ReadsAsStoredOrAsTheWantedType. The formatter packs the `cases[]` initializer two entries per line, which makes the table a little harder to scan. I could fence that table off from the formatter or nudge it back to one entry per line. But I prefer to take the tool's output as it is, so that a format check gives no exceptions to remember. The entries themselves, their order, and the expected HRESULT and VARTYPE values stay exactly the same.

The main risk in a pass like this is a string literal or an initializer quietly changing meaning. Split literals must still join into the same text. This matters most for the XML document in ADocumentWhoseObjectRefersToItselfIsRefusedWithoutA…, where pieces are now cut between attributes. I need to check that no spaces are lost or added at those cut points.

No new test is needed. The existing suites should pass unchanged, and running the formatter again over the tree should produce no further changes.